The channel editor has no undo or redo. Once a change is made to the database, whether by a list command, a pane edit or a preset import, the only way back is to reopen the file. The wanted behaviour is that every change can be undone and redone one named step at a time. The modified mark should follow that history, so undoing back to the saved state clears it. Opening a file, starting a new one or reading an image from a receiver should start the history over.

Today the document owns the SettingsDatabase behind a unique_ptr that is never replaced, plus the locked settings file. It tracks `modified_` by hand. Nothing remembers earlier states of the database. A change history belongs next to the database, since it is the one object every view and command already reaches. So I give the document a ChangeHistory member, built on `*database_`, and accessors that return it. The member must be declared after `database_` so it is initialized with a live database. I also add a `historyChanged()` signal so the window can refresh the Undo and Redo labels. In the constructor I set the history's changed handler to call SetModifiedFlag with the history's IsModified and then emit historyChanged. That makes the save point the source of the modified mark, instead of having every command set it separately.

The edge cases are in the document's lifecycle. New and Open clear the history after the database is reloaded. A preset import is an ordinary recorded change. An image from a receiver also starts the history over but keeps the modified mark as it was, so I clear with the negation of the current mark as the argument. Saving has to set the save point, which is probably done through MarkSaved in the save path; I still need to check that. Outside this class, PaneHost needs the history so each commit becomes one step, and the view needs to wrap its commands the same way. Tests should check that the handler fires once per outermost step and on every undo, redo, save and clear, but not on an undo when nothing is left to undo.